Our window layout tables carry more ordering machinery than they need. A row can name a Tab index and a layer, a window can choose its stacking direction, and timers and drop-down lists take start intervals and items from the row. Because the rows can be written in any order, a separate role step has to sort them. This makes a window's order hard to read from its table, and it gives two places to disagree. I want the order of the rows to be the only order: the stacking and the Tab order both follow it, with the last row on top. Enter and Escape should still press the default and cancel buttons. Windows should keep working as they do, with fewer knobs to get wrong.

Today a ControlRow holds its own tabIndex (with -1 meaning none) and a Layer of ByKind, Drawn, Lifted or Windowed. Windowed controls always sit above drawn ones, and a Lifted line can rise above other drawn controls. WindowLayout also has a StackOrder, either LastOnTop or FirstOnTop. The Form keeps a vector of MadeControl plus a role step that sorts all of this out after creation, and the test table is written deliberately out of order to exercise that sorting. That is three sources of order for a single window. Rows also carry an interval for timers and '|'-separated items for drop-down lists. Frame has a FixedDialog value alongside FixedToolDialog. Whether anything still uses these probably needs a look across the windows.

I could keep tabIndex and simply default it to the row's position. That would still leave the sorting code in place, and every table would remain free to contradict itself. Making creation order the truth is simpler: Qt stacks siblings in creation order and chains focus in creation order. So the header comment should say that the rows are made in order, the last on top, and that this is also the Tab order. Layer, StackOrder, tabIndex, interval and items all go. A timer gets started from Form_Load, which now becomes the single hook for connecting events, replacing bindControls. Link hovering can move onto the labels themselves, and rowOf can move into FormOf, where the typed rows are available.

The default and cancel roles still have to work without the roles step. I plan to handle Enter and Escape on the window. A focused button takes Enter itself. Otherwise Enter clicks the default button and Escape clicks the cancel button. Presses with Ctrl, Alt or Meta are left alone. Keys that the focused control consumes never reach the window, which is the behaviour I want for text boxes.

Every existing table has to be reordered so that drawn controls come before the windowed ones they should sit under, and any window that uses FixedDialog has to switch frames. The test should pin down that each row becomes its kind of control at its twip place, that Enter and Escape press OK and Cancel, and that a timer started in Form_Load fires.